The editor's test helper source keeps its own copies of utilities that a shared audio testing library probably already provides. These are a temporary-folder class, a byte-level WAV writer, a raw file writer, and an ffmpeg encoder launched through posix_spawnp. Keeping two copies means double maintenance, and the two can drift apart, for example in WAV header layout or cleanup behaviour. I want the editor test helpers to rely on the shared testing utilities for these jobs. The editor-specific helpers that are left, such as the sine-wave WAV convenience overload and the protected-WMA bytes, should keep working for existing tests.

Right now this file defines a TempFolder that creates a directory with mkdtemp and removes it with remove_all. It also writes a WAV file by hand. That writer builds a "RIFF"/"WAVEfmt "/"data" header through PutLittleEndian, appends each sample as a little-endian 16-bit value, and hands the buffer to WriteBytes. The file also has an Encode function that puts together an ffmpeg argument vector and runs it with posix_spawnp and waitpid, which is why it pulls in spawn.h, sys/wait.h and extern environ. None of this is specific to the editor. A shared testing namespace probably already has equivalents, since I am about to call sonora::testing::WriteWav. The cause here is duplication, not a bug.

The callback-based WriteWav is the piece I want to keep. Editor tests pass a SampleFunction that is called per frame and channel, and the sine overload goes through it. So I'll keep the signature and reimplement the body. It collects samples into an interleaved std::vector<short>, reserved to frames times channels with both factors cast to size_t before multiplying, and then calls sonora::testing::WriteWav(path, interleaved, rate, channels). Interleaving order stays frame-major and channel-minor, as the current loop has it. I still need to check that the shared writer produces 16-bit PCM with the same header fields, that it takes its arguments in that order, and that it returns bool. The alternative would be to keep the hand-built header and drop only TempFolder and Encode. That leaves the drift problem in the one place it matters most.

TempFolder, WriteBytes and Encode go away completely. Their declarations in SongMaker.h must go too, and every editor test that uses them has to switch to the shared versions. That header, or this source file, also needs to include the shared testing header so that sonora::testing resolves, because nothing in the include list here brings it in. The anonymous-namespace PutLittleEndian may now be unused. I need to check whether ProtectedWmaBytes or anything later in the file still calls it. If nothing does, an unused-function warning could break a warnings-as-errors build. The cstdint include can stay if PutLittleEndian stays.

Edge cases: with frames or channels at zero, the vector is empty, and the shared writer should still emit a valid header with zero data bytes. The old code cast a short to uint16_t, which kept the two's-complement bits of negative samples. Passing shorts straight through should keep that, as long as the shared writer writes them as signed 16-bit little-endian. The old Encode returned false when ffmpeg was missing. Callers that relied on that to skip tests need the shared encoder to behave the same way.

For tests, I want a round-trip check. Write a short stereo file through the callback overload, read it back with the project's decoder, and assert the rate, the channel count and the frame count. Also check a few sample values, including a negative one, to pin down interleaving and sign. The existing editor tests that encode through ffmpeg and use temporary folders should pass unchanged once they point at the shared helpers.